Restoring a saved conversation session opens every conversation window at startup. With many saved tabs this is slow and heavy. Users want an option that brings the tabs back without their windows and opens each conversation only when its tab is first selected. The option is off by default.

Today, restoring a session walks the saved contact list and asks the host to open each conversation, plus the chat history when autoload is on. Each window attaches as a tab. So every saved conversation is fully opened at startup, and the tab bar is laid out again for each one. I want a lazy mode that puts all the restorable tabs on the bar in one batch, keeping their stored order and listing each contact once. Only the conversation that would have ended up shown, the last one, is opened right away. The rest get marked as not yet opened. This header gains a batch add next to AddTab, which skips contacts the bar refuses and lays out once. It also gains a mark/take pair that lives on the container, so the mark goes away with it.

A mark has to be cleared in several places: when a tab is removed, when RemoveTabsBut keeps only one tab, and when ShowTab gets a window some other way. When a tab without a window is shown, MoveToWnd takes the mark and opens that conversation the way the restore would have. If the host no longer knows the contact, the tab is closed and recorded as recently closed. Contacts marked DontTab, or whose button id can't be a tab's, still open straight away. Tests should cover the new settings checkbox storing its column, and it should be off by default. They should also cover the tab order, the single opened conversation, and opening on first show.